Pasting into the editor's word fields quietly drops the characters the field's code page cannot store, so the user never learns that part of the paste is missing. The search boxes in the browser window (Russian, Hebrew and English) have no such limit, so a search can run on characters the stored words can never contain. Each search box should take only what its word list can hold. In every field and search box, one message per paste should name what was left out, in the form "Characters that Russian text cannot hold were left out: …". Keys typed afterwards should not repeat the message.

Right now FieldBinding puts a CodepageValidator on each editor field, built from the field's code page and, for display-order boxes, kStoredOrderPrefix. The validator removes the characters it cannot encode and moves the cursor, but it never tells anyone. That is why the existing editor paste test expects no dialogs at all. TFormSelect::AttachData binds the grids but does nothing to Edit3, Memo1, Memo2 or Edit1, so those boxes probably take whatever is pasted into them.

I don't want to add a second, search-only filter. I'll extend the validator itself. It gets a human name for the text ("Russian", "Hebrew", "English") and the Dialogs object. From one validate call it gathers the characters it dropped and raises a single information message listing them separated by spaces. It only raises the message when something was actually dropped, so a later backspace or typed key stays quiet. The message should go out after validation rather than in the middle of it, which is why the tests process events before they check. A small shared helper will attach this to a box. FieldBinding can call it by mapping the field's TextEncoding to a name. AttachData can call it for each search box, using the code page of that table's "Item" field, since that is the field being searched. Memo2 is a Hebrew box too and needs the same treatment.

There are edge cases to get right. A character outside the basic plane, such as an emoji, must be dropped and named as one character, not as two halves. The bidi marks a display-order box carries must survive, and Memo1 must still begin with kStoredOrderPrefix afterwards. Characters that repeat should be named once, so a Hebrew root paste of ЖЖ yields just Ж.

The new browser test pastes mixed text into three of the search boxes. For each one it checks that the box keeps only what the code page can hold, that the table lands on the expected word (КОТ, לכתוב, BIG), and that after a backspace exactly one message is recorded, with the exact wording. At the end it checks that Memo1 still starts with the prefix.